Showing a new full-size picture in a panel still costs too much. Before anything is drawn, the panel holds the whole converted QImage. Only a redraw at the same size can defer making that image today. A fresh picture, for example a new frame of a large video, should be shown reduced without its full-size pixels being made first. Those pixels should be made only when something actually reads them. Anchor dragging, hit tests, coordinate mapping and the fit scale must keep working from the picture's size alone.

Right now YuvWindow keeps a mutable mImage next to mShown. It also keeps mMakeImage, which image() runs lazily after a redraw. A number of places read mImage's size directly, as the authority on how big the picture is. hasPicture checks mImage.isNull(). toImage, anchorAt and moveAnchors scale screen pixels by mImage.width()/height(). displayScale divides by mImage.width(), and paintEvent checks mImage.isNull(). Because of this, any deferred picture has to sit behind a placeholder QImage of the right size, and render(pid, img, fit) always needs a real image.

I plan to make ShownPicture the only owner of the picture. It will hold the source, or a recipe for it along with its size. The window will ask it through imageSize(), which returns mShown.sourceSize(). Every caller that only needs dimensions moves to imageSize(). These are the hit test, the pixel mapping, anchor placement, the clamps maxX/maxY and the ratio k. The "has picture" test becomes !imageSize().isEmpty(), not isNull(). That keeps a size-only source counting as a picture. image() then just forwards to mShown.source(), which builds the pixels on demand. I am doing this instead of keeping mImage in sync, because two copies of the truth are what forced the placeholder.

There are edge cases. A null image in a fitted or resizable panel drops the source, so imageSize() is empty and interaction stops. Text cards become an ordinary source. A test should cover a picture rendered by size alone and then dragged: the anchors must land in range and must not force makeImage to run. A second test should check that image() does run makeImage.